Several sources in the login tool, the login module, the users facade and their tests no longer match the project's formatter settings. Include blocks are out of sorted order: "loghelper/LogHelper.h" sits after the "login/..." headers. A number of long statements are also wrapped differently from what the formatter produces. Running the formatter on these files therefore rewrites them, which buries real edits under whitespace noise and keeps any format check from passing. I want these files brought to exactly the formatted state, with no change in behaviour.

In this file, the include block places "loghelper/LogHelper.h" after the four "login/..." headers. Plain sorting puts "logh" before "logi", so the sorter wants it first. A few statements are also laid out in a way the formatter does not accept. These are the shape line in CookieShape, the Say call and the CLoginLogThread construction in the login-log branch of Run, and the CUserLocalDataLoginThread construction in the stored-data branch. The formatter breaks them differently. It puts the right-hand side of the shape assignment on its own line. It moves the expression after "started =" to a new line. It splits the constructor arguments before settings->siteUrl. None of this touches logic. The same tokens stay in the same order.

I could hand-edit only the lines a reviewer happened to notice. I could also loosen the formatter configuration until the current layout passes. I would rather run the formatter over every affected file and accept its output. That way the configuration stays the single source of truth, and the next formatter run is a no-op. The same treatment has to reach the other files that drifted. These include the login requests and facade sources, the local-data login thread, the users facade key tables and its Create call, and the tests with their include blocks and wrapped string concatenations.

The one real risk is the include reorder. Moving LogHelper.h ahead of the login headers only works if LogHelper.h compiles on its own and the login headers do not rely on something it used to pull in after them, or the other way round. That still needs a look, and a full build settles it. After that, the existing test suite should pass unchanged, because the change is meant to have no effect on behaviour. A formatter dry run over the tree should then report no differences, which is the check worth keeping in place.